The make/unmake test suite has grown narrow single-position checks that mostly repeat what broader tests already exercise. These include the en-passant square after a double step, counters after a capture, and material after a queen promotion. Some of them hard-code material numbers such as 325, 970 and 1070, so they break whenever piece values are tuned even though make/unmake is still correct. I want the suite trimmed to tests that earn their place. Coverage of make/unmake correctness should stay intact, and the suite should be cheaper to maintain and quicker to read.

Right now the MakeUnmake group runs a random-play test that makes and unmakes many moves. It checks that everything is restored and the keys stay exact, and it asserts that each promotion type from Knight to Queen was seen at least once. Next to it sit three small hand-built tests. DoubleStepSetsTheEnPassantSquareOfItsPly checks that EpSquare[1] is 45 after e2e4 and that EpSquare[2] is 0 after g8f6. CapturesChangeTheRightCounters plays e4d5 and e4f5 from one position and inspects PawnKingKey, PieceMaterial, PieceCount and PawnCount. QueenPromotionMaterial checks MaterialBalance, PieceMaterial and the board squares 91 and 81 around a7a8Q.

These tests cost more than they give. The material assertions hard-code 325 for a knight, 970 for the balance swing and 1070 for the promotion gain. That ties them to the evaluation's piece values rather than to make/unmake behaviour, so a retune breaks them for reasons unrelated to move handling. The capture test is also hard to read. Its comment about the pawn key explains the wrong thing, because the assertion beside it is about PawnCount, not the key. The en-passant check mirrors what the game-level DoubleStepFromTheStart test asserts about clearing the square. Promotion and capture paths are probably exercised well enough by the random-play test, which already demands that every promotion type occurs and that all state round-trips.

I could rewrite these tests to derive the material deltas from the value tables instead of literals. That would keep the tests but still add little beyond the random-play and round-trip checks. Deleting them is simpler and matches the clean-up going on elsewhere. There, the game-move tests are being merged, the SquareFromText checks are becoming a table, and the evasion tests for double check and pinned interposition are being dropped.

After removal, NullMoveKeysAndCounters and CastlingFlagsAndMoveCounts stay as they are. FindMove and the other helpers may lose callers, so I need to check whether anything in this file still uses them. I also want to confirm that the random-play test really reaches captures and en-passant, not just promotions, so no path loses its only coverage. If it does not, a count for those move kinds in its seen tally would be the thing to pin down, rather than fixed material numbers.